When someone renames an item with the keyboard, Return or Escape in the name field can also reach the tile or row that holds the field. On a tile where Return starts a rename, pressing Return to confirm a name can set off a new action right away. Confirming or cancelling a rename should end the rename and do nothing else.

Right now RenameField ends a rename on Return through the QLineEdit::returnPressed signal, and handles Escape in eventFilter, where it calls cancel() and returns true. The signal fires, but the key event itself is not consumed. QLineEdit probably ignores Return, so it likely goes on to the parent tile or row, which may react to it. Escape is already stopped, so only Return and Enter are the problem. The fix is to handle both keys in the same filter branch: while editor_.isRenaming() is true, call finish() and return true. Then I remove the returnPressed connection so finish() does not run twice. I check Qt::Key_Enter along with Qt::Key_Return to cover the keypad.

The FocusOut path still calls finish(). Once a rename has ended, isRenaming() is false, so a later focus change should not commit again, but I want to confirm that. A test should pin down the keyboard round trip. Return on a focused tile starts a rename. Escape in the field ends it without writing the item. Return inside the field should commit once and leave renaming off.